The goods-out (产品出仓单) bill has no save path of its own today. Only the goods-in stock bill can be saved through the shared bill store. Goods-out lines ship delivery-note lines, so saving, changing or voiding such a bill has to keep each named delivery note's shipped quantity right. That includes notes whose lines were dropped from the bill, and voiding should leave nothing counted as shipped. The goods-out bill should also refuse a save without a warehouse, the same as goods-in, so the two stock kinds stay consistent.

Right now the stock-bill file only knows the in-stock kind. SaveInStockBill builds its BillSaveOptions inline, with a header check that refuses when no warehouse is chosen and points the focus at "eddepartment", and then calls SaveBill with InStockTraits. The out-stock kind needs its own traits: table cqstockbill, fType 2, BillKindStockOut, the BillName_po caption, rights module 1301, the stock line fields, and focus on "edzbbillno" when the bill number is taken. It also needs a save function. I'll pull the warehouse check out into a small stockSaveOptions helper in an anonymous namespace, so both kinds share it instead of carrying two copies. The traits also get the new shipsSaleLines flag, which tells the status service to recount on void.

The shipped-quantity recount is the real work. A save replaces the bill's lines, so any note that was linked only through a removed line would keep a stale FOutQty if I counted only the links after the save. So I capture LinkedSaleBillIds in beforeLines, while the old lines still exist. After saving I call UpdateSaleBillOutQty on the union of the old set and the new set. Lock order matters: the delivery note's save probably takes cqsalebill and then the stock table, because under SSHAUTO it writes its goods-out bill. To stay consistent with that I put cqsalebill in lockFirst. The void path in the status service does the same thing by locking cqsalebill before the bill table when shipsSaleLines is set.

Also touched: the in-stock window gets a protected constructor that takes traits, so the goods-out editor can reuse it, and the delivery note refuses to drop a line that goods-out still ships. Tests should cover these cases. Removing a line from a goods-out bill should lower that note's FOutQty. Moving a line to a different note should update both notes. Voiding the bill should zero its contribution. Saving without a warehouse should still be refused with the same message and focus, for both kinds.